The reference-data packer builds sample case files as plain named-stream containers. These may not match what the program's own case writer produces, and nothing checks that they read back. Its error messages are also bare English phrases like "cannot read X" or "cannot include X", which hide the real reason a source, include, keys file or manifest failed. The packer needs a way to declare a sample case so that it is written exactly as the program writes cases and is proven to round-trip. Packed containers should be sealed, and read failures should explain themselves in the user's language.

Today the manifest runner reads every source through a local readWhole that opens a QFile and returns only true or false. Each caller then makes up its own message: "cannot read %1", "cannot include %2", "cannot read the manifest %1", "no keys file %1". None of them says whether the file is missing, unreadable, or something else. Other tools are moving to a shared ReadInputFile and CheckInputFile that produce a user-facing reason. I want the packer on the same path. readWhole becomes a thin wrapper that takes an optional error string and reads with InputKind::Bulletin. readSource stores the reason in a new m_readError member, so it can no longer be const. Callers pass that reason straight to fail. In the include branch I keep the nesting-depth case separate so it reports "includes nested too deep" instead of a stale read error. The keys directive checks its file as InputKind::Table. The bytes stream now fails on a value with its own message, rather than pretending it could not read one.

The bigger need is sample cases. A "container" line packs whatever streams it is given and saves them with SaveToBytes. A sample case built that way is only as good as the manifest author's guess at the case format. I add a "case OUT" directive. It opens a container flagged caseFile, and its keyName is "case". When the container finishes, caseFileBytes is called instead of SaveToBytes. It first rejects any stream name outside the known case streams: case text, document, short and full literature, question, and extra. It copies the streams into a plain, unencrypted container and reads those bytes with ReadCaseBytes as if they came from disk. Then it writes the result with CaseFileBytes under the container's key. It reads that output back and writes it again, and the two byte arrays must be equal. That way the file on disk comes from the real writer, and a case that does not round-trip stops the build instead of shipping.

I use the program's reader and writer rather than teaching the packer the case layout. A second copy of the format would drift from the real one. The unknown-stream check runs first because the reader would probably just ignore extra streams, and they would silently disappear. The document pointer is passed only when read.hasDocument is set. Newlines in the reader's reason are flattened to spaces so the manifest error stays on one line.

Every finished container now also sets Sealed, so the container layer adds its integrity stream. Since Encrypted depends on keyName not being "none", a case container is encrypted and needs a keys file, like any other keyed container. I still need to check that a key named "case" resolves in the keys file. I also need to confirm that CaseFileBytes honours sealing on its own, because for case containers the flags set here never reach the writer; only s.Key does.

The folder-creation failure becomes a translated message under the "RefdataPacker" context, with native separators, which means including QCoreApplication. The QFile include is no longer needed.

Tests should pin down several things. A case manifest produces bytes that ReadCaseBytes accepts and CaseFileBytes reproduces. An unknown stream name in a case fails with its name in the message. A missing source, include or manifest reports the shared input-file reason. Too-deep includes give the nesting message. A bytes stream with a value is refused. Rerunning leaves unchanged outputs untouched, since writeIfChanged compares bytes and the case writer's output must be deterministic for that to hold.